The child lock leaves gaps. A child can switch to another virtual desktop and escape the locked window. Other screens, such as a second monitor or a projector, stay usable. When the program starts in an autostart session, or the window manager gives the focus elsewhere, the window may never become active. While a grown-up's question is open, the keyboard is let go entirely. All of these should be closed while locked.

Right now ChildLock fills one screen and holds the keyboard. It takes the focus back only when applicationStateChanged reports that the program is no longer active. If the window manager never grants activation in the first place, as at an autostart login, nothing asks again. askOnce calls hold_->giveBack() before the question, so the keyboard is free while the question is up. Nothing covers the other screens or keeps the window on every desktop.

I'm adding an activate_ timer that runs while locked. Each tick calls takeFocusBack if the program isn't active, then holdKeyboard. This is the same approach retry_ already takes for a busy grab, so it is a cheap poll rather than waiting on a state signal that may never come. covers_ holds one grey widget per other screen. It is rebuilt through coverOtherScreens on screenAdded and screenRemoved, and cleared on unlock. The KeyboardHold interface gains keepOnEveryDesktop, and unlock has to turn that back off, but only if the window handle exists and the window is visible. askOnce should stop giving the hold away; the event filter probably moves the grab to the active dialog instead. Tests should pin down that unlock stops activate_ and empties covers_, that a screen added while locked gets a cover, and that the grab stays held across askOnce.